OpenGzip in DictData is one long function. It checks the gzip header, walks the extra field, parses the dictzip chunk table, skips the optional names and sets up chunk reading. That makes it hard to read and to change safely. I want it split into readable steps, with the same errors and the same behaviour.

Right now OpenGzip reads the first bytes of the file into head. It then checks the fixed ten bytes, the compression method and the reserved flags. Next it loops over the subfields of the extra field looking for the "RA" table, then skips the names and the CRC. It ends either by seeking to zero and calling InflateWhole or by setting up chunks. A local truncated lambda is shared by several of these steps. I'll give each stage its own member function: CheckFixedHeader, ReadExtraField (with ReadChunkTable for the RA subfield), SkipNamesAndCrc and SetUpChunks. A Truncated helper replaces the lambda. It has to be a member, because the lambda captured error and called Failed.

Each helper returns bool and sets *error, so OpenGzip becomes a short chain. pos, chunkSizes and haveTable are passed by pointer, because the later stages depend on where the extra field ended. ReadChunkTable still writes chunkLength_, so it can't be const. The edge cases must stay exactly as they are:
- a head shorter than ten bytes;
- an extra field that overruns its end;
- a table shorter than six bytes or than 6 + 2·count;
- a nonzero count with a zero chunk length;
- a version other than 1;
- only the first RA table being used.

Tests should feed each malformed header in and check the exact error texts, then check that both a chunked file and a plain gzip file still read correctly.